The research layer still writes the window's words. The team comparison gives a ready-made finish date string in English month names, the breakdown is turned into display lines ("yes"/"no", "does not finish", "(unfinished)"), and the reason the comparison is unavailable comes back as a finished English sentence. Callers must pass a month name list just to get results. The research code should return plain data: finish dates as dates, and the reason as the withdrawal itself. Wording and formatting then belong to the window alone and can change without touching the model.

Today CompareListedTeams takes a MonthNameList and, for each team that finishes, fills finishDate with FinishDateText(start, days, monthNames), a string such as "July 9, 1938". BreakdownLines turns each BreakdownRow into a BreakdownLine made of strings. CompareUnavailableReason maps a Withdrawal to a sentence through a local switch, CompareWithdrawalText. The neighbouring finish-date code has the same habit. ComputeFinish takes month names, builds a "Finished on … (N days)" label, and keeps its own WithdrawalText table with a second set of lowercase phrasings. That gives two wordings of the same withdrawals in the research layer, and neither is model logic.

The cause is plain layering drift. Text was produced where the numbers were computed because that was convenient, so month names leaked into signatures that otherwise only need the catalogue and the inputs. I want the research functions to answer in model terms. TeamComparison gets a GameDate finish set to AddDays(start, row.days) when the team finishes, and the monthNames parameter goes away. The unavailable check returns an optional value: empty when the comparison can run, and otherwise carrying the Withdrawal that blocks it. BreakdownLine and BreakdownLines go away entirely, because BreakdownRows already carries every field they formatted. I also need research/calendar.h here for AddDays and GameDate.

One alternative is to keep the strings and only move the month names into a global. That keeps the English phrasing inside the model and keeps the duplicated withdrawal tables. Another is to return a bare std::optional<Withdrawal> from the unavailable check. That cannot tell "comparison is fine" apart from "blocked, but no specific withdrawal is known". The old code had exactly that third case and returned "No result can be computed with these inputs." So I wrap the reason in a small block type whose withdrawal is itself optional. The function returns nullopt when result.modelDays is set. Otherwise it returns a block holding result.withdrawal, which may be empty, and the window words the empty case as it likes.

The order of checks must not change. The missing technology comes first, then SearchWithdrawal(inputs, listedCount), which covers the listed team, year and difficulty reasons, then the selected result. For teams that do not finish, finish stays a default GameDate, just as finishDate used to stay empty. Callers should key off finishes, not off the date's value. The Clamp on the month that FinishDateText used to do now has to happen wherever the window formats the date, so the formatting code probably needs that guard again.

Other places have to move with this. The header drops the string field and the BreakdownLine struct and gains <optional>. The finish-date code drops FinishDateText, FinishedLabel, WithdrawalText and the monthNames parameter of ComputeFinish, and sets result.finish directly. Every window caller of CompareListedTeams, ComputeFinish and the unavailable check needs updating. The window also has to take over the sentence tables, the month names and the breakdown cell formatting. I still need to look through the UI code to find all those callers.

The tests should pin down the data rather than text. Each compared row's finish should equal AddDays(StartDate(in), days), and the selected worked example should finish on GameDate{1938, 7, 9, 0}. Teams that do not finish should have finishes false and a default GameDate. The calls lose the EnglishMonths argument. The BreakdownRows cases keep their days and finished checks but drop the expected window strings, which now belong with the window's own tests.